The test helpers that list a data directory's files only know about ".lck" lock files. The program now keeps more of its own side files there: a workstation's log-on lock, a swap journal, staging folders and half-written files. Tests that compare live files or check for leftover hidden entries should treat these the way the program does, not as data or stray leftovers.

Today liveFiles lists plain files without QDir::Hidden and drops names ending in ".lck". So hidden entries are never compared at all, and any other bookkeeping file the program writes next to the tables counts as data. I want one rule shared with the program, so I include core/sidefiles.h and filter with isSideFile. With that filter I can add QDir::Hidden and still skip the program's hidden files, while any hidden data file now takes part in the comparison. This way a test's idea of "the data" cannot drift from what the backup and restore code leave out.

hiddenEntries needs a narrower fix. Its job is to catch hidden leftovers such as interrupted staging folders or a journal. If I filtered it with isSideFile, it could no longer see exactly the things it exists to find. So I keep the ".lck" exclusion and add only the log-on lock file, kLogOnLockFile. That file is legitimately present while a workstation is logged on and is not a leftover. Tests should check three things: a start that leaves the log-on lock does not trip hiddenEntries, a leftover staging folder still does, and liveFiles ignores side files but reports hidden data.